In the main window several controls are still greyed out and do nothing. These are the Settings entry in the File menu, the Settings command button, the Preference menu button, the output-format picker button, its Settings button next to it, and the Browse button beside the output directory. The output-format field only shows the stored format name as read-only text. All of these should work: pick an output format from a list, open the settings dialog, open the preferences dialog, and choose an output folder. The picker's expanded or collapsed categories should be remembered across sessions, but written only when the application actually exits.

Right now CreateMenus, CreateCommandButtons and CreateOutputRows build these controls and then call setEnabled(false) on them. The comments say they are waiting for the profile picker, the settings dialog and the folder chooser. edt1 is a plain read-only QLineEdit. ShowFormatName fills it by reading the format code and name from the settings ini, falling back to ProfileName(code). imgbtn1 is a bare tool button with the picker icon and no behaviour. Nothing is broken as such. The features are simply missing.

For the format row I'll hand the geometry to a TFormatPicker in MainWindow mode, placed at the rectangle edt1 used to occupy. I'll pass it a settings-file getter that returns empty when GlobalObject is null. I'll keep edt1 and imgbtn1 as pointers to the picker's own edit and button. That way the object names the tests look up ("edt1", "imgbtn1") still resolve, and the rest of the window can still refer to them. ShowFormatName then just asks the picker to fill its profile list. The picker owns the name logic, so the window no longer repeats the ini reading.

Settings is reachable from three places: the File menu action, btnSettings, and btnOptions. All three go through one OpenSettings. It refuses while GlobalObject is null or a run is in progress. It creates TfrmSettings lazily with getters for the settings and catalogue files, keeps it, and refreshes the picker when the dialog emits Stored. btnOptions first saves the picker's category states, so that the dialog's list opens in the same expanded or collapsed shape the user sees. The File menu and btnSettings don't do this, which is probably fine: that state only matters when the user came from the picker row.

Browse and Preference both need a folder. I want a single chooser for both, and I want tests to be able to substitute it. So ChooseFolder uses m_FolderChooser if one has been set through SetFolderChooser. Otherwise it lazily creates a TfmDirectory and runs Execute. An empty answer means the user cancelled. btnBrowsClick passes the current edDirectory text and the chosen folder to ApplyChosenFolder against kOutPutDir, then shows whatever comes back. That keeps the cancel and invalid-folder handling in one helper rather than in the window. TfrmPreference is also created on first use and kept. On creation it gets a folder chooser that routes back through ChooseFolder, so an override set on the window also applies to the preferences dialog. PreferenceWindow exposes it for tests.

Category states should reach disk only on a real exit. So closeEvent calls SaveCategoryStates after the early return that handles a "No" answer to the close question, not before it. This matters: saving before that return would write the states even when the user backs out. The header needs forward declarations and members for the picker, the settings, preference and directory windows, and the folder chooser. New includes are needed for FolderRules, WinDirectory, WinPreference, FormatPicker and WinSettings.

The test should open the window and check that edt1 shows the default profile name, "iPod Video H.264 (*.mp4)". It should click imgbtn1 to open the picker, then press End and Right to expand the last category, row 27. After that, answering No to the close question should leave no lstformat/27 key in the ini, and answering Yes should write "0" for 27 and "1" for 0. That pins down both the on-exit-only save and the values that get stored.